The room grid's column headers do not hold up in every language. In a language with long words, such as German, a header can wrap in the middle of a word. Headers should break only between words, and each column should be at least as wide as the longest word in its header. Alongside this, the grid should be backed by a data model instead of per-row items, so header text and layout come from one place. The balancing columns and F3 / Shift+F3 navigation to the next grille to throttle must work exactly as they do today.

Today the balancing code works against a QTreeWidget. `ApplyBalancingColumns` reads `RoomList->columnCount()` and widens it with `setColumnCount`. It writes the ratio, target and adjust headers through `headerItem()->setText` and sets a centred, word-wrapping alignment on each of them. `GoToGrilleToThrottle` collects `QTreeWidgetItem*` rows through a local `GridRows` helper. It finds the current row by comparing against `currentItem()`, then jumps with `setCurrentItem(row, DesignCol)` and `scrollToItem`. The measure navigation in the verdicts file has its own copy of the same room-then-grilles walk, and the deviation switch also sets header alignment itself.

Header wrapping is hard to get right while each caller pokes the header item and its alignment separately. Once the grid is a QTreeView over a model, the header text and alignment can probably be answered by the model in one place. `FitGridColumns` can then widen any column that is narrower than its header's longest word. So this file has to stop talking to tree-widget items. Column count and headers go through `RoomModel->columnCount()`, `SetColumnCount` and `SetHeader`. I drop the per-column alignment here; I still need to check that the model's header data supplies centre and word wrap itself, or the headers would lose both. Column hiding stays on the view, since it is a view concern. The else branch that trims the columns when balancing is off keeps its condition, only reading the count from the model.

For row order I could keep a local helper that walks the model, much like `GridRows` walks the widget. But both this file and the verdicts file already carry the same walk, so it belongs on the model as `RowsInOrder`, returning column-0 indexes. Both navigation paths then share it and the two anonymous-namespace copies go away. `RowGrille` has to accept a `QModelIndex`, and I need to confirm that overload exists and reads the grille from any column of the row.

The edge cases are in index comparison. `currentIndex()` may sit in any column, usually `DesignCol`, while `RowsInOrder` gives column 0. So I compare with `currentIndex().siblingAtColumn(0)`. If nothing is current, the index is invalid and so is its sibling. Nothing matches, `current` stays at `count` or -1 depending on direction, and the wrap arithmetic lands on the last or first grille as before. When moving, I take the target's `siblingAtColumn(DesignCol)` before `setCurrentIndex` and `scrollTo`, so focus lands on the design flow cell as it did with `setCurrentItem(row, DesignCol)`. The indexes are used right after being gathered, with no model change in between, so plain indexes are enough and persistent ones are not needed.

Other places must move too. The verdicts file switches `editItem` to `edit`, and the deviation switch and `ShowDeviationHeader` go through the model. The tests can no longer hold `QTreeWidgetItem*`, so they need a small row wrapper offering `text`, `data`, `childCount` and the row's grille, plus helpers for the top rows and the current row.

The tests should pin down several things. F3 and Shift+F3 must still visit grilles to throttle in throttle order, wrap at both ends and leave the design cell current. The balancing columns must appear with their headers, with the deviation column hidden or shown by its switch. Turning balancing off must restore the column count. A new test should check, in every catalogue language, that no header is cut inside a word, meaning each column is at least as wide as its header's longest word. Nothing here may touch a record or the unsaved mark.